When the program starts itself again, either to fill the screen on its very first start or after a size is chosen in the menu, the new copy finds the old one still holding the single-instance lock. It then reports "already running" and never comes up. A copy started in the old one's place should wait briefly for the old one to end. Ordinary second starts should still be refused at once.

At present the guard's constructor tries a single non-blocking flock on the lock file. If another process holds the lock, errno is EWOULDBLOCK and the outcome is AlreadyRunning. That is correct for a user double-starting the program. It is wrong for a copy that the running program launched just before quitting, because the old copy may still hold the lock for a moment. I'll add a patience duration to the constructor, defaulting to zero so existing callers keep the current behaviour. With a nonzero patience, the guard retries the non-blocking lock every 50 ms until a steady_clock deadline. It gives up at once on any error other than EWOULDBLOCK, so real failures still map to Unavailable.

I prefer this to a blocking flock because a blocking call could hang forever if the old copy never exits. main passes GuardPatience(), which is probably nonzero only for a copy that was started again. A test should start a holder, then a second process with patience 0 and with a long patience, release the holder, and check "running" versus "acquired".